When the system's time zone changes to one further ahead, for example from New York to Berlin, the clock's readings jump forward by hours. Every reminder due in the readings it skips is silently lost. Reminders should behave as they do when the clock is set forward: each missed one fires once, late, at the next tick, if it is at most a day old. A change to a zone further back must not fire the same daily reminders a second time, but hourly rules should still fire in each real hour. This behaviour needs tests that pin it down.

Today `CheckDueReminders` keeps the last tick's wall time in milliseconds since the epoch and a monotonic reading. It catches up only when `LostSight` finds that the two have drifted apart, as after sleep or a clock set forward. A change of zone leaves the epoch milliseconds untouched, and monotonic time runs with it. So nothing looks lost, even though the readings users schedule against have leapt ahead. Those readings were never shown, and the reminders due in them never fire.

The scheduler fix keeps the zone's offset in each tick. It treats a larger offset than last time as its own trigger for catching up. `catchUp` then gets the last moment both as shown before (`sinceBefore`) and as shown now (`since`), so it can add the readings the new zone passed over. I could try to fold this into `LostSight` by faking a wall-time jump, but that would muddle real elapsed time with the readings shown. A zone that moves back must not count as lost sight at all. Keeping the offset separate lets the skipped readings be counted without pretending any real minutes vanished.

My part here is the timelines test. The existing `At` steps carry fixed UTC offsets and only describe the local zone's own daylight-saving moves. They cannot express a switch between named zones. I add a `Zone` step kind whose `wall` carries only a zone; its moment is unused. The runner calls `rig.clock.setZone` with that zone, advances half a second so the tick is a fresh moment, and ticks. The fake clock needs a `setZone`, so I still need to check it offers one or add it. Two helpers keep the rows readable. `InZone` builds a step from a plain ISO reading and a named `QTimeZone`, which is why the test needs `QTimeZone` included. `ToZone` wraps a `Zone` step with a placeholder date.

The dates matter. Between 10 and 31 March 2024, New York is already on summer time and Berlin is not, so the gap is five hours. I note that in a comment so the expected readings can be checked by hand.

The first row runs to just past 09:00 in New York, where nine fires on time, then switches to Berlin. The zone tick must fire ten (with all its actions), eleven, one, noon and the hourly rule late. The hourly rule fires once at its last missed reading, 13:30, not once per passed hour. Running on to 15:31 gives the expected on-time messages. The second row sleeps from New York into Berlin with a `Jump`. It checks that real missed minutes (half past two, hourly at 14:15) and passed-over readings (nine, eleven) merge into one set of late firings, each reminder once. The third row goes back from Berlin to New York after everything up to 15:00 has fired. The switch must be silent. Running to 15:01 in New York must give exactly five hourly messages, and neither ten nor three may fire again, since what fired is remembered for a day.

The header comment on `Scheduler` also gains the zone case in its list of ways the program loses sight of the clock.